A deployment record keeps its own copies of the output namespace, market and code, even though the same texts already sit in the JSON object it holds. With large fleets this duplication adds up. The record should use the object's own texts, and the freshness reader must keep sending the same market and code queries.

Today `read_freshness` builds its code list straight from `deployment.code`. When the code has no '<', it also adds `continuous_contract_code(deployment.code)`. It sets `request.markets` from `deployment.market`. All of this assumes both members are plain `std::string`. Once the record holds shared texts that point into its kept JSON, those uses no longer fit. I expect the implicit conversion to a string to go away, so that copies are not made by accident.

The request types are protocol messages that own their strings, so I copy here on purpose with `.str()`. That happens once per query and is cheap next to a per-record copy that lives the whole time. I do not hold views in the request instead, because the request is serialized away from the record. I still need to check that `continuous_contract_code` accepts the shared text, or else give it `.str()`. A test should pin down that the queries carry the same market and code as before. It should also check that the continuous variant is added only when the code has no '<'.